Loading a hand-edited or damaged settings file can quietly take in a cut-short value. If the file ends mid-line, for example because a copy was interrupted, a last line such as "IAD1,99999" is read as a real setting even though it may be what is left of "IAD1,999999". Any line that does not end should be passed over, and the load note should say that the file may be cut short. Separately, a file that was read but holds no settings should not be reported as "Cannot read file"; the message should say it is not a settings file.

In ReadSettingsLines, each trimmed, non-empty line is kept when the reader does not flag it as too long and IsSettingsLine accepts its three-letter mnemonic. Otherwise it is passed over. Nothing checks whether the line was closed by a line end, so a file cut off inside its last line still yields a well-formed line with a wrong value. I will record on the result whether the last non-empty line lacked a line end. That line will be treated as passed over even when it looks like a valid settings line. Whitespace-only lines are skipped before this check, so trailing blanks without a line end do not set the flag. I rely on the reader's LastLineEnded; that it reports this correctly still needs a look.

The flag also has to reach the messages. In SettingsLoadNote, PassedOver now includes the unended line, but calling it "not a settings line" would be wrong. So the count of non-settings lines leaves it out, and a separate sentence explains the missing line end. When nothing usable is left, the "holds no settings" reason gets the same sentence, because the truncation may be the whole cause. I am also giving NotSettingsFile its own wording, starting with the quoted native path. FileReadError's "Cannot read file" is false for a file that was opened and read. Truly unreadable cases, such as an empty or missing file, keep the old text.

Tests should pin this down. The hand-edited fixture whose ICR line has no line end should now give 4 settings lines and 4 passed over. Its note should report 3 non-settings lines plus the truncation sentence, and SynchFilter should keep its value. The unusable-files test should expect the new opening for files with content and the old one for empty ones.